Two of the sync tests that have an owner share a list with a partner on radicale each build the same setting by hand: a partner-enabled server, the owner's account, the shared list, the partner's account, the list added by its address, and a first sync. When the setting changes, both copies have to be edited alike, and they have already drifted, with different first-sync times and different checks. I want that setting written once so that each test begins from the same state and shows only what it tests. The behaviour under test must not change.

Right now aSharedListStoppedAndStartedAgainIsTheSameList and twoUsersReachTheSameListAfterRandomEditsAndSyncs each open with six or seven lines doing the same work. Each makes a RadicaleServer with Options{.partner = true}, makes a SyncSide from AccountOf on it, calls ShareList to get the project id, makes a second SyncSide from PartnerAccount, calls AddListByAddress with SharedListUrl, and then has the partner sync once. The copies differ in small ways. The first test syncs at kStart + 10 under SYNCED. The second syncs at ++now, which is kStart + 11, and then checks that the project arrived using QCOMPARE(... != nullptr, true). Elsewhere in the suite the same kind of duplication, SyncedSide written twice as a private member, is being moved into the shared helpers as a free function that takes the server, so this is the matching cleanup for the shared-list case.

I plan a small struct in this file, SharedList, that holds the server, the owner, the project id and the partner as members. Its constructor does the whole setup, first sync included. A helper function returning these objects would need SyncSide to be movable, and the suite hands sides around through unique_ptr, which suggests that moving them is at best unwanted. A struct builds everything in place and avoids the question. I am not making it a class member set up in init(), because init() starts the chosen calendar server for every run. This setting needs its own partner-enabled radicale server, and only after the QSKIP check on server_->Name() has passed.

Member order matters, because the initializer list runs in declaration order. The server has to come before owner, since AccountOf reads it. Owner has to come before project, since ShareList uses both. Partner comes last. I will declare them in that order. Inside the constructor body I add the list by its address and sync the partner at At(kStart + 10). If that sync fails I call qFatal, as the new SyncedSide does, since a constructor cannot use the SYNCED macro. The cost is that a broken first sync now aborts the whole run instead of failing one test. That matches how the suite already handles the first sync of a single side, and a failure this early means nothing after it can be trusted anyway.

The tests then keep their bodies almost untouched. They bind references to the struct's members: owner and partner, plus project in the random-edits test. They use shared.server where they used to pass the server itself: in SharedListUrl, ClientOf and PathInList. In the random-edits test the first partner sync moves from kStart + 11 to kStart + 10. now still starts at kStart + 10 and is pre-incremented before every later sync, so every later sync still comes after the first one. I keep the check that the project reached the partner, but write it as QVERIFY, which is plainer than comparing a bool to true.

One edge case: project becomes a const std::string member, and the random-edits test holds it by const reference. The struct outlives every use inside the test, so the reference stays valid. The owner side has no first sync of its own here. ShareList presumably pushes the list for the owner, as it did before, and I am not adding a sync to it.

No new test is needed. This change succeeds if both tests still pass unchanged in what they assert. The stop-and-start test still ends with a single list at the shared address and the owner seeing the rename. The random test still finds the same tasks on both sides and the same number of .ics entries on the server as tasks in the owner's plan. Both should still be skipped on servers other than radicale.